The sources are not laid out the way the project's formatter wants. In this test file, a one-line helper body and an over-long style call do not match the formatter's output. That makes formatting checks fail and clutters later diffs. The file should be brought in line with the formatter, and its behaviour should not change.

Right now `rowAt` is written as a single-line function. In the combo-box test, the `subControlRect` call runs past the column limit the formatter enforces. Elsewhere in the project the same pass changes other layout. Empty constructor bodies collapse to `{}`. Short case labels go on one line. Binary operators move to the end of a wrapped line instead of its start. Long `EXPECT` and `QStringLiteral` calls wrap. So the rule set is probably a configured style: short functions are not allowed on one line and binary operators break after, not before. Here I just reformat to match that style, by expanding `rowAt` into a braced body and wrapping the `box` argument under the first argument after the open parenthesis.

I won't hand-tune this file differently from the formatter's output. That would only drift again on the next run. Nothing semantic moves: `rowAt` still returns `config::SchedulerRowAt(gridRow - 1)`, and the edit-field width check is the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to pin down.